The test deck builder for pile foundations cannot yet write a deck that asks for pile-to-pile interaction. The engine now reads an interaction switch for pile groups, so tests need a way to put that switch in a generated deck. Without it, the new path cannot be tested from input.

Right now PileDeck holds pinned, end_bearing, elements, soil and multilayer settings. pile_deck writes the element lines, then FLOATING or END-BEARING when the column is not multilayer, then the SOIL block. Nothing in it can request interaction. The engine side now has prepare_interaction, which builds the pair tables. It refuses overlapping piles and a first element without a radius, and it falls back to no interaction when the tip velocity is zero. I want to drive that from decks.

I'll add an `interaction` flag that defaults to false, so every existing deck comes out byte-for-byte the same. When it is set, pile_deck writes an "INTERACTION " line just before "SOIL ". I probably need to check that the reader expects the keyword at that point, and with that trailing-space style. A bool fits better than reusing end_bearing or an enum, because interaction is independent of the tip condition. For tests, I'll add single-pile rows, fixed and pinned, that set the switch. With only one pile there is nothing to interact with, so those runs should match the non-interaction results. Group decks with close or overlapping piles can come later.